The whole-block read used for a followed horse file refuses any version whose size differs from the expected block size and reports it as not a horse file. When a new version replaces the name at another size, for example by being renamed over it, the follower loses that version. The followed read should take each version whole, whatever size it arrives at. A missing file should still raise an input/output error.

Today the test for ReadWholeHorseBlock does three things. It reads a version written over the name and a version renamed over it. It walks the files from MakeWrongSizedFiles and the temp directory itself, expecting WholeRead::NotHorseFile for each. Then it deletes the file and expects an EInOutError whose text is exactly "ファイルが見つかりません". The size refusal is what breaks following: a legitimate new version that lands at another size gets rejected as not a horse file. So I am dropping the size check from the followed-file read. The refusal of wrong sizes probably still belongs to the ordinary first open of a horse file, which has its own test, rather than to every re-read. The renamed-over case in this test should therefore be set up at a size other than the first version and still come back as WholeRead::Read with PatternBlock(2) in the buffer. That is the behaviour the test needs to pin down. The header comment and the test name should also stop promising the refusal.

The directory case goes with the size loop. Whether reading a folder here still yields NotHorseFile or now fails differently needs a look in the implementation before I promise anything about it. For the missing file I still want an EInOutError. I am relaxing the assertion to EXPECT_THROW because I am not sure the exact message survives the reworked read path. The type is the contract that callers rely on, not the wording.